When two tablespaces have names that differ only in case, such as TS_DATA and ts_data, opening Containers for either one lists the containers of both. Each tablespace should show only its own containers, found by the name exactly as the catalog stores it.

TableSpaceContainersSql currently uppercases the object name. For the "tablespace" type it filters with upper(tbsp_name) = the uppercased name. That is a case-insensitive match, so a lowercase ts_data and an uppercase TS_DATA both match. The tablespace name always comes from the catalog (the list view passes the selected row's TBSPACE), so there is no reason to fold case. I'll compare tbsp_name to the name as given. The "container" branch is different. There the user types a free-text fragment, so I keep upper(CONTAINER_NAME) like '%UPPER%' and call toUpper only inside that branch.

The catch is that callers passing a lowercase name for an uppercase tablespace now get nothing back. The reader test should pass "TS_DATA", check that the sent SQL contains tbsp_name = 'TS_DATA', and check that "ts_data" returns an empty result. The "other" type, which has no filter, still returns every container. The exact-SQL expectation in the storage reader test and the container window's Enter-reread test need the same new filter text. A GUI test should add a lowercase ts_data tablespace beside TS_DATA and check that each one's Containers window shows only its own 8 rows.